When a YAA archive entry has a field that runs past the end of its header, or a header too short to hold any fields, the walker reports "POS … > YAALEN …" and then ends the whole program on the spot. Nothing above it gets to finish: outputs are not closed and their failures are not told, and no caller can decide what to do next. The same malformed input should still print the same message and still lead to exit status 1, but by returning through the normal path like every other outcome of the walk.

Today `posExit` flushes stdout, prints the position and header length to stderr, and calls `endRun(1)`. It is marked `[[noreturn]]`, and it is called in four places: in `readFields` when the four-byte key and type would not fit, when a PAT or LNK length prefix would not fit, when a field's full width would not fit, and in `readEntry` when `H` is below `kFieldsAt`. So a truncated or inconsistent header terminates the process from deep inside the parser. This clashes with the direction of the sparse-image code, where `extractSimg` and `findSparseImage` now return statuses instead of calling `endRun`.

I keep the message and the flush exactly as they are and turn the helper into `pastHeader`, which returns a new `EntryResult` value, `kPastHeader`. Each call site becomes `return pastHeader(...)`. I could instead reuse `kEntryCut`, which already leads to status 1. But `kEntryCut` breaks out of the loop and carries on from there, while a past-header error ends the walk at once with 1, as the old exit did. So a separate code states that intent, and `walkYAA` returns 1 for it right away, before the `kEntryCut` check. I note the meaning in a comment on the enum.

The `H < kFieldsAt` case in `readEntry` still prints the newline first when listing, so listing output looks the same. What I still have to check is how `readEntry` passes on the result of `readFields`. If it forwards negative results unchanged, `kPastHeader` reaches `walkYAA` and nothing else is needed. If it maps them, for example treating every negative value as a width error, I have to let `kPastHeader` through. I also need to check whether an output is open at that point. It probably is not, since the fields are read before any data is written, but the walk returns without closing anything.

The output API is becoming `[[nodiscard]]`, so `sinkPiece`'s bare `outputWrite` call would now warn. A sink callback has nowhere to return a failure. The failure is already latched in `d->out` and reported once, and `closeOutput` returns false for it later. So I discard the result explicitly, with a comment saying where the failure surfaces.

A test should feed archives whose headers fail each of the four checks. For each one it should expect the same "POS 0x… > YAALEN 0x…" line on stderr, stdout flushed before it, and exit status 1, now reached through the walk's return value rather than a direct exit. Listing an archive whose header is shorter than `kFieldsAt` should still print its newline first. Well-formed archives should list and extract as before.